The shared test helpers that type into a text box or into the shape list's text field only type ASCII correctly. Accented letters, other non-ASCII characters and surrogate pairs come through wrong. Because of this, the robustness test and the typed-names test each carry their own copy of a Unicode-capable typing routine. Every test should type any Unicode text through the common helpers, without those per-file copies.

Right now, CalculatorTest::type and CalculatorTest::typeInList each select all, delete, and then call QTest::keyClicks on the whole string. QTest only types ASCII reliably, so non-ASCII input goes wrong. The Robustness and Figures tests work around this with an identical private typeKeys. That copy clears the field the same way, then walks the QString. A code unit below 0x80 goes through keyClick. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as its text. A high surrogate with a following unit is sent together with that unit as one key. typeKeys also has to guess the widget kind: it tries qobject_cast to QLineEdit and falls back to a QComboBox's lineEdit.

I'll move that loop into the fixture as a single helper that takes the QLineEdit directly. type passes the box's widget. typeInList passes the combo's lineEdit. Neither needs the cast-and-fallback guess, because each caller already knows its widget. Both test files then drop typeKeys and call typeInList or type(*b, text). The clearing step and the surrogate rule stay as they are, including a lone trailing high surrogate, which is sent on its own. Existing ASCII-only callers of type should behave as before, since each character is still a keyClick. Other tests that call these helpers probably need a quick check. A test should pin down that accented text and an astral-plane character typed through both helpers land in the field unchanged.